The State class holds three memo members in its public section: the imaging erosion's plan cache, the stage moves' sweep index, and link_z's kept trace. Each carries a "not a part of the instrument" comment. Because they are public, any caller can write them directly, and a caller could plant a stale or inconsistent value that changes results. The only things outside the class should be able to do are read what is kept and drop the erosion plan or the link trace so the next call works afresh. The tests need that too. Also, the comment describing the erosion cache sits above the wrong struct.

Today State exposes erosion_cache, sweep_index and link_memo as public members next to scene and touch. Their comments say they are not part of the instrument, but nothing stops outside code from assigning to them. The only outside uses I know of are in tests. One test resets erosion_cache to compare a kept run with a fresh one. Another resets link_memo, and one reads link_memo's sample_distance and scene. Inside the class, scene_mut clears sweep_index, move_stage builds sweep_index, erode_imaged_field fills erosion_cache, and linked_sample_distance fills link_memo. The header also has a stray comment: the text about the exposure's erosion sits above the SweepIndexCache comment, not above ErosionPlanCache, so I move it to the right struct.

I want the three kept values in one place that states their rule once: each holds only what a fresh computation would give, so dropping any of them changes no result. I'll gather them in a StateMemo struct held privately as memo_. I could add a getter and setter per field, but the tests need only two things: read access, and a way to drop the erosion plan and the link trace. So I expose a const memo() accessor plus forget_erosion_plan() and forget_link_trace(). I give no way to forget the sweep index from outside. scene_mut already drops it when the scene changes, and nothing outside asks for it, though I should grep the project to be sure no other caller touches these three fields.

The member functions switch to memo_. To keep their bodies readable I bind a local reference in three of them: a SweepIndexCache& in move_stage's else branch, an optional& in erode_imaged_field, and `kept` in linked_sample_distance. With those, the comparison and assignment logic stays as it is. The same_bits checks, the keep flag and the reset on patterning or a carried needle do not change. State is copied in the erosion test (fresh = kept), and StateMemo as a plain aggregate copies with it just as the separate members did.

The tests move to memo().link_trace for reads and the forget calls for resets. The existing tests already pin what matters. A kept link trace must equal electron_sample_distance and keep the same scene pointer while nothing changes. A run with the link trace dropped before each op must match a run that keeps it. The erosion edits must be identical whether or not the plan was forgotten, including after the specimen changes through scene_mut.